Some lines in the auto-play source run past the project's line-length limit. They put a long condition and its action on a single line. This is out of step with the formatting rule applied across the codebase, and it makes the code harder to read and review. These lines should be wrapped to fit, and behaviour must not change.

In AutoPlayer, two `if` statements put a long condition and its single action on one line. In TryAutoMove it is the check on `lowestOther` and `homeRank()` that calls `board.SetLocation`. In CheckGameWon it is the test that both `GetLowestFoundation` results equal 13, which then calls `engine_.winListener().GameWonDetected()`. Both lines are longer than the width the rest of the code is being reformatted to, as the wrapped constructor and SetLocation signatures elsewhere show. The fix is purely about layout. I keep the condition on the `if` line and move the action onto an indented next line without braces, which matches how the other short `if` statements in this reformatting are wrapped.

I leave the shorter `rank == 1` and `rank == 2` lines as they are, because they fit. Nothing about the logic changes, so no new test is needed. The existing auto-move and game-won tests should still pass unchanged.